Formatting a number as "%f" text is slower than it needs to be. The routine that turns rounded millionths into text builds the result backwards in a scratch buffer, one digit at a time with a divide and a modulo per digit, including all six fraction digits. It then copies the result out. This sits on a hot path for number output. I want it to produce exactly the same text with less arithmetic and without the extra copy.

Right now `formatMillionths` fills a `numberCapacity`-sized local buffer from its end. It writes the six fraction digits with `% 10` and `/= 10` in a loop, then the '.', then the whole-number digits, then an optional '-'. Finally it memcpy's the span to `out`. The fraction always has exactly six digits, so I can split it into three two-digit groups: `fraction / 10000`, `fraction / 100 % 100` and `fraction % 100`. I can copy each group out of a 200-character "00".."99" table. Leading zeros come out right for free, because pair 5 is "05". That cuts the fraction to three table lookups.

The whole part still has a variable length. I collect its digits into a small reversed array. The comment says values below 2^63 give at most 21 characters, and a uint64 has at most 20 decimal digits, so 20 slots are enough. I then emit the digits forward straight into `out`. The '-' goes first, directly into `out`, so the second buffer and the final memcpy go away.

I could have used pairs for the whole part too, but that adds branching for odd digit counts and gains little. Edge cases to test: zero whole part, which the do/while keeps as "0"; fractions with internal zeros such as 0.010203; the largest value allowed; negative values; and exact byte-for-byte agreement with "%f" output.